Russian help text translated into Polish has three problems. First, a second passive verb joined to the first by и or или is not rendered as a passive, because it has no subject of its own. "Параметры импортируются или экспортируются" should come out as "są importowane lub eksportowane", and "Отступы не учитываются и не экспортируются" as "nie są uwzględniane i nie są eksportowane". Second, help sentences that open with Здесь followed by можно or a passive get a stray "Tu", which Polish help would not say. Third, several common help verbs are not recognised as help passives at all.

RenderRussianHelpPassive walks the word list and looks for a -ся verb in the third person present, or in the future. The verb must be one of the words in kPassiveInHelp. The method then asks PassiveSubjectNear for the subject. If there is none, it skips the verb straight away. When there is a subject, it builds a Polish participle, agrees it with the subject's gender and number, writes copula plus participle into NumberText, clears FoundAfter and drops the ReflexiveAcrossModal flag. The early skip is why "экспортируются" after "или" stays reflexive: it shares the subject of the verb before it, but PassiveSubjectNear does not find that subject for it.

My plan is to remember the last passive the loop rendered. I keep its verb index, gender, number and copula, and I record it only when the subject stood before the verb (subject < i). I don't record verbs whose subject follows them, because in that case the copula comes after the participle and a joined verb would not read naturally. The subject check now comes after the participle is built, not before. When there is no subject, a new helper, RenderJoinedHelpPassive, handles the verb. It steps back past an optional не/ne1. It requires и or или directly before that point, and the remembered verb directly before the conjunction (last.Verb == k - 1). Without negation it writes only the agreed participle, because the first verb's copula carries over. With negation it repeats the copula, which gives "nie są uwzględniane i nie są eksportowane". I could have extended PassiveSubjectNear to look through conjunctions instead. I prefer not to, because that would make the joined verb print its own copula even without negation, and it would affect every other caller.

For Здесь I am adding a separate step, DropRussianHereOpeningHelp. It runs at level 90 on software text only, before the passive step. It skips leading words of class none and then needs an unforced "zdes'" that starts the sentence. The next word must be "možno", or a passive from kPassiveInHelp in the present (3sg or 3pl) that still carries ReflexiveAcrossModal. If so, it marks Здесь as not emitted. It passes Здесь's CapitalisedSource on to the next word so the sentence still opens with a capital, and trims leading spaces from that word's Before text.

This step has a knock-on effect. RenderHelpPassiveAsDescription checks that the passive is the first word of the sentence by skipping only class-none words. With Здесь now silent, that check would fail, and "Здесь указываются правила проверки" would never become "Określa reguły sprawdzania". So the scan there also has to skip words that are not Emitted. The new step must therefore run before the passive step, and the registration order takes care of that.

I am also extending kPassiveInHelp with pomečat', podpisyvat', rassčityvat', naznačat', podsčityvat', peredavat', propuskat' and nastraivat'. Each of these needs a participle that PolishPassiveParticiple can build. I should check each one produces a sensible form, because an empty result just skips the verb.

Edge cases to watch. A conjunction whose first verb has its subject after it must stay untouched. Two verbs that are separated by more than и/или (with optional не) must not be joined. Здесь that does not start a sentence, or that has a forced equivalent, must be kept. Tests should cover the или and negated и examples, Здесь with можно and with a passive, Здесь before an ordinary verb (which stays "Tu"), and one of the newly listed verbs rendered as a passive.